The end-to-end tests that drive the real fmcalc binary each spawn processes and manage temporary folders in their own way. One fixture uses posix_spawn with file redirection, another builds a shell command line for popen, and another calls std::system. Scratch folders are named from pids, test names or random numbers and are removed by hand in TearDown. The result is duplicated boilerplate, quoting that depends on the shell, and cleanup that is easy to get wrong. The tests should all run processes and get scratch space through one common approach, so the tests are shorter and behave the same way everywhere.

The FmcalcRun fixture currently does all the process plumbing itself. It writes the input to stdin.txt in its temp directory and opens that file, plus stdout.txt and stderr.txt, as fds 0–2 through posix_spawn_file_actions. It spawns FMCALC_BINARY, waits with waitpid, maps a signal death to 128 plus the signal number, and reads both output files back with a local slurp helper. SetUp builds the directory from getpid() and the current test name, and TearDown calls remove_all on it. Other test files handle the same two needs differently. The session test quotes arguments for a shell and uses popen with 2>&1. The forms helper uses std::system and a random_device folder name. The COM tests reuse pid-named folders.

I am moving process execution and scratch folders into shared support headers. One is the fmcalc runner, which offers runFmcalc and a registry variant and returns exitCode, stdoutText and stderrText. The other is ScratchFolder, a RAII folder that takes a prefix. I prefer this to tidying each fixture separately, because the other fixtures already show the same pattern duplicated several times. In this file, run keeps its signature apart from taking args by const reference. It forwards to runFmcalc(args, {}, input) and copies the three fields into the existing Outcome, so the test bodies do not change. dir_ becomes a ScratchFolder named "paginor-fmcalc-e2e". SetUp and TearDown go away because construction and destruction now handle the folder. write still joins a name onto dir_, which means ScratchFolder must support `/` or convert to a path. I need to check that. write now uses the shared writeFile.

Stdin changes from a file to a pipe that holds the input. The comment has to say so, and it must still be true that fmcalc never sees a terminal and never blocks when the input is empty. The runner has to close the write end after writing, or fmcalc could hang. A large input must also not deadlock against output that nobody is reading. That depends on how the runner is written, so I should check it. I also need to see what the runner reports when the spawn itself fails. The old code returned a default Outcome in that case.

The includes need to match what is actually used. fcntl, spawn, wait, unistd, fstream, sstream and the environ declaration all go. I add string and vector explicitly and keep filesystem for the fs alias. The other call sites move over at the same time, and the session test now reads stdout and stderr separately rather than merged.

As for tests, the existing cases already check exit code, stdout and stderr. They should pass unchanged. That shows the runner keeps separate streams and gets exit codes right. Files written with write have to stay visible to fmcalc while the test is running.